Today each front end (Windows, Qt) works out for itself which part of the window to grab when the user exports a picture, and it does this from a true/false "whole window or charts" switch. The rule for what counts as "the charts" should live in one shared place. Then the front ends only grab the pixels they are told to, and the shared logic can be tested.

Right now the face's capturePicture takes a bool wholeWindow. Both the Win32 and the Qt MainWindow build the rectangle themselves: from panelPlace(1) down to panelPlace(5) for the charts, or from mainWindow()'s width and height (Qt: rect()) for the whole window. The Win32 header also keeps capturedWidth_ and capturedHeight_, only to hand the size to grabScreen. So each platform duplicates the layout knowledge, and the fake face in the tests can only record the bool, never the area.

I'll make capturePicture take a logic::ui::Rect in window pixels. exportDrive in the logic then picks either the whole window or display::kChartsArea. Each face just translates the rect and grabs it, so the two size members in this header can go. The Win32 source, the Qt header and source, and the FakeFace all change their signatures too. The tests should check that Export::Charts hands over exactly kChartsArea and Export::Window hands over {0,0,width,height}. Any other area should show up as "capture elsewhere". While I'm at it, the strip and passport words move behind logic's panelWords.